Calling resetStream on a single-image stream algorithm executor while its worker is still emitting results is not covered today. The guarantee we want: once resetStream returns, frames keep being processed, but no more than the one result already in flight reaches the output stream. Without this check, a reset under load could quietly leak stale results or stop processing.

The existing concurrency tests cover a new algorithm name connecting mid-run and the output being destroyed while frames arrive. None of them resets the stream while the worker thread is actively producing results, and that is the case where a race between the worker's emit and the reset could let old results through. I want a test that pins the contract down rather than trusting it by inspection. Whether resetStream already behaves this way in the executor still needs a look.

The test runs "Test Scaling" with a huge workFrames count so input is continuous, waits until more than two results have arrived, then resets. It records the emitted count and the processed size, waits until more than three further frames are processed, then stops the input and calls waitUntilCompleted. Allowing emitted + 1 is deliberate: a result may already be past the reset check when it happens, so requiring exactly zero new results would make the test flaky. The processed-frames check makes sure the reset does not simply stall the worker.